A plane's directory entry can only be read today. It keeps a reference to a const DataFile and holds its own offset arithmetic. Meanwhile the weapon and plane records are moving to a shared record base that offers read-only and writable views over the file image. Editing header fields such as the block offsets needs a writable entry, and callers need a way to read the stored record and damage map offsets. Those reads must give nothing meaningful for a slot that lies behind a full directory, because that slot holds wings data. Read-only callers such as the plane list must keep working.

Right now DirectoryEntry holds a const DataFile reference and the plane number. It computes its own offset() from directoryEntryOffset(plane_), and it reads text by calling file_.text with absolute offsets. has() checks file_.contains, and inDirectory() checks that the used bytes (through the damage map offset field) end at or before WingsTableStart() and lie inside the file. Nothing in it can write. Nothing exposes the two 24-bit block offsets the entry stores at RecordOffsetOffset and DamageMapOffsetOffset. The weapons and flight model records are becoming templates over a File type that derive from datafile::Record<File>, and the directory entry should follow that pattern so all the views behave the same.

I'll make DirectoryEntry a template on File that derives from Record<File>. The base is built with directoryEntryOffset(plane), so offset() and file() come from it and my own offset() goes away. The helpers become relative to the record: text(fieldOffset, width) and u24(field). I could have kept a separate const class and added a writable twin, but that would repeat the field layout. A template lets the type passed in choose the kind: constructing DirectoryEntry(file_, p) deduces const or writable from the argument. For read-only code I'll add an alias, DirectoryEntryView, as the const instantiation. The static listItem now lives on a template, so callers cannot write DirectoryEntry::listItem without template arguments. The editor's plane list code needs to call DirectoryEntryView::listItem instead. A small free function, planeListItem, saves callers from building the entry themselves.

The new storedRecordOffset() and storedDamageMapOffset() both go through one private helper. It returns 0 when the three-byte field would end past WingsTableStart() or lies outside the file, and otherwise returns u24 at that field. Checking against the wings table start matters because an entry slot behind a full directory holds wings bytes, and reading them as offsets would point anywhere. I check each field on its own, not through inDirectory(). That way a record offset near the start of an entry stays readable even when the later fields run past the boundary. UsedSize moves up next to the other constants, and I add OffsetWidth = 3.

Because of the template, every member reference to base members needs this->. Plane numbers below 1 are still refused by inDirectory(), so name() and textField() return empty for them. The stored-offset accessors do not check plane_ >= 1 and rely only on the bounds checks. I should confirm that is harmless for plane 0, whose entry offset is probably still inside the header area. I'll also look for any other users of the old offset() or of DirectoryEntry used as a plain type.

Tests should cover several cases. A normal entry should return its stored 24-bit offsets and name. An entry behind a full directory should give an empty name and zero offsets. An entry whose record offset field fits but whose damage map field crosses WingsTableStart should report the first and give 0 for the second. An entry truncated by the end of the file should give 0 as well. planeListItem should match listItem for the same plane.